In an installed copy, the update check reads the shipped version record from the writable data folder, not from the program's own folder. The installed version then can't be found, and the check reports an error. It should read the shipped record from the program folder, while the downloaded copy stays in the data folder.

RunUpdateCheck takes one folder, apppath. It writes the downloaded record to tempupdate.dat there and also reads the installed update.dat from the same place. That only works in portable mode, where the data folder and the shared folder are the same. Once installed, update.dat ships in the shared folder, which the program never writes, so the installed record is probably missing from apppath and the check ends in UpdateState::error. A record someone left in the data folder would be wrongly taken as the installed version.

I will give RunUpdateCheck a second path, sharedpath, rather than move the download into the shared folder, because that folder must stay unwritten. tempupdate.dat stays under apppath, and update.dat is read from sharedpath. The dialog's worker thread has to capture both apppath() and sharedpath(). Existing tests pass the same folder twice. A new test should pin down four things: the download lands in the data folder, nothing is written to the shared folder, the shared update.dat is unchanged, and a record found only in the data folder still gives an error.